The Help menu shows an About command, but it is greyed out and does nothing, so users cannot see the program's About box. Make Help > About open the About box in place of the main window, in the same way the configuration dialog does. When the box is closed, the main window should come back as before.

Right now CreateMenu builds the About1 action and then disables it in a loop over pending commands. The comment there says the windows those commands open have not joined the program yet. The About window (TfrmAbout, in widgets/untAbout.h) now exists, so I can enable the action and wire it up. I will follow the pattern already used for frmConfig. TForm1 owns a std::unique_ptr<TfrmAbout>, declared forward in the header next to TfrmConfig. CreateWindows creates it and sets its OnClose to call RestoreApplication, which probably brings the main window back. About1Click hides the main window and calls frmAbout->ShowAbout(). The constructor connects About1's triggered signal through RunGuarded, like the other menu handlers, so errors are handled the same way. I could open the box as a modal dialog over a visible main window, but the code already has a "shown in place of the window" convention, and keeping to it keeps the tray and restore behaviour the same.

Edge cases I need to check. OnClose has to fire however the box closes, whether by button or by the window frame. If it does not, the main window stays hidden. Triggering About again while the box is already open should be harmless. A test should pin down three things: About1 is enabled, choosing it hides the main form and shows the About box, and closing the box brings the main form back. The help router's destructor is also changing to free the viewer library, which I should keep in mind in case the About box touches help.